The save path and the vi-state reset are each written out twice in the editor, and the copies can drift apart. Save and Save As both commit the working line, mark the buffer clean, store it and report "Unable to save file" on failure, but each does this in its own block. Only the force flag and the target path differ. Clearing vi's count, pending key and pending operator is also repeated after a load and on a mouse click that leaves vi mode. I want one place for each behaviour, so a fix to either one reaches every caller. Nothing the user sees should change.

Right now `saveFile` and `saveFileAs` each open a `BusyCursor` scope, call `commitLine`, `setModifiedClean` and clear `indentOnly`, then call `store.save`. `saveFile` calls it with `fileName` and false, and `saveFileAs` with the chosen path and true. If the store fails, each shows the same warning box with the path in it and returns false. Only after a success does each do its own follow-up. Save sets the title and repaints the modified field. Save As also canonicalises the path into `fileName` and adds the raw path to the recent files. I'll move the common block into a private `writeTo(path, force)` that returns whether the store succeeded. The warning stays inside it, so the callers only decide what happens on success. I'm keeping the order the same: the buffer is marked clean before the store, even when the store then fails. Changing that is a separate question. Save As can then reject both a cancelled dialog and a failed write in one condition.

The vi reset has the same problem. `resetAfterLoad` and the click-exits-vi branch of `mouseDown` both zero `viCount`, `pendingKind` and `pendingOperator` and repaint the count, motion and operation status fields. I'll pull that into a public `resetViState` and declare it in the header next to the other commands. It is public because other code may want it too, which I'll check. `insertOpen = false` does not belong in it. `resetAfterLoad` still clears it itself afterwards, and `mouseDown` already does so outside the branch. `viMode = false` and the vi status repaint also stay in `mouseDown`, because a load does not leave vi mode.

Tests should check that Save on an untitled buffer still routes to Save As, and that a failed store shows the message with the right path and leaves the title and `fileName` unchanged. Save As should store with force true and record the path in recent files. A click with `mouseClickExitsVi` set should clear the count and pending operator and repaint all four status fields.